A peer that keeps sending messages we don't handle, or messages that don't parse, gets one log line per message. A noisy or broken peer can flood the log this way. These drops should be logged in a rate-limited summary that gives how many were dropped and the latest code and user, the way other dropped requests already are.

Right now PeerMessenger::Malformed logs at level 1 for every message that fails to read whole. Handle logs at level 2 for each PM_SHARED_FILES_IN_FOLDER and for each unknown or unhandled code, including PM_INDIRECT_FILE_SEARCH_REQUEST. Nothing limits how often this happens, so one peer can produce a line per message. The class already has DropCounter members built on PeerLimits::kDroppedRequestLogMs for dropped requests, unknown results and unasked lists. I'll follow that pattern rather than write a new throttle or just lower the log level, because lowering the level would hide the information instead of summarising it.

I'll add two counters, m_ignoredMessages and m_malformedMessages. They stay separate so a flood of ignored codes can't hide malformed ones, and the two keep their different log levels. I'll also add a private IgnoreMessage helper so both ignore paths in Handle share one counter. Each handler still returns true, so the connection stays open. In the summary the count comes from the unlogged value that Drop gives back. I need to check what Drop reports on the first drop so the count reads correctly. A test should feed many ignored messages inside one window and expect a single log line with the right count, and do the same for malformed messages.